For a large domain, a headless snapshot keeps the whole picture in memory twice before writing a byte: first as a JSON document and then as its text. Heap use therefore grows with the domain well beyond the records themselves. I want the snapshot to reach its destination as it is read, with peak memory staying close to what the monitor already holds. The output must stay unchanged and consistent, and the exit status must still report findings and any failure to write or close the destination.

Today `snapshot_domain` takes the monitor's lock only long enough to call `snapshot_document`, which builds an ordered JSON tree. After releasing the lock it turns that tree into a string with `snapshot_text` and hands it to `snapshot_write`. It then asks `snapshot_has_findings` of the document. The tree and the string both scale with the domain, so the extra memory comes from this build-then-serialise design, not from the records.

The answer is to write the text out while the records are read. `snapshot_stream` passes pieces to a sink made by `snapshot_sink`, which writes to the descriptor. Copying the records out first and releasing the lock would bring the memory back. So I keep the lock for the whole write, and the listener threads wait meanwhile. That keeps the picture consistent, but a slow destination such as a pipe on standard output now stalls discovery for as long as the write takes. The comment has to say so. Findings are then read straight from the monitor with `snapshot_has_findings(*monitor)`, still under the same lock guard. The window's export and the benchmark need the same rework, and both open the file before taking the lock.

If a write fails partway, `snapshot_domain` returns `cannot_run` with the sink's error. The descriptor is still closed in `run_headless_snapshot`, where `snapshot_close` reports its own message. That message only replaces the status when the status is not already `EXIT_CANNOT_RUN`. Tests should check that the streamed text parses to the expected document and that non-UTF-8 bytes are replaced. They should check that findings come from the monitor, that a sink fed in pieces writes the file and a pipe, and that failures name the destination.